The item list and the item card always decode game texts in one code page that is fixed when the window is built. When names come out garbled, the user has no way to switch encodings without reopening. Users want to pick the text encoding at runtime. The visible names should redraw in the new encoding, and the list's rows, order and selection should stay as they are.

ItemListModel holds a const reference to the GameTextCodec it was built with, and data() decodes each row's raw name through that reference only when a view asks. A reference can't be reseated, so the model is bound to one codec for its whole life. The form also holds FCodec as a reference, which it will need to turn into its own value so it can take a new one. Because rows are stored raw and decoded lazily, changing the codec needs no rebuild. I can switch the member to a pointer and add setCodec, which stores the new address and emits dataChanged over every row from PrimaryColumn to AlternateColumn for DisplayRole and AccessibleTextRole. That redraws the text without the reset that would drop the selection.

The empty model must skip the emit, because index(rowCount() - 1, …) would be invalid. The codec has to outlive the model, and the header comment should say so. The form should pass its own stored FCodec, not the caller's temporary. A test should check that the rows, their order and the selection survive a codec change, that dataChanged fires with those roles, and that the text decodes in the new code page.